A member who has no domain yet, or who could still see a hint later, loads the main window with an empty band in the tools bar between the domain row and the command row. No hint is showing, but the band is held for hints that might open later, and it takes height from the site's view on every load and every laying out. The tools bar and viewport should keep their designed sizes whenever no hint shows.

A hint that opens as another window closes, such as the protection hint after a domain registration or the upload window's closing hint, must still get its room without any command or the site moving once that window has gone.

Today `Form_Load` calls `keepHintRoom()` whenever it does not show the template hint. `Form_Resize` calls it again whenever `picOpeMsg` is hidden. `keepHintRoom` walks this window's hints from their design places, skips any the member asked not to see again, and reserves a band in `picTools` while the window is being laid out. So a member without a domain gets a band at load, and it stays through every tutorial open or close for as long as any hint might still open. The existing test `OneBandStandsReadyForHintsOpenedAfterTheLoad` pins exactly that behaviour. The main window test for a first load without a domain measures the viewport minus that band.

Reserving room by predicting future hints is the root of the waste. Prediction can't be narrowed well, because whether the protection hint or the upload hint will ever open depends on what the member does next. I'd rather tie the band to a hint actually showing. `Form_Resize` should give the band back (`giveBackHintRoom`) when no hint shows, and call `placeHint()` when one does, so that a laying out makes or keeps its room.

The hard part is a hint that opens outside a laying out. The hints worth worrying about come from a modal window closing: registration and upload. While that window still stands in front, the member's pointer is on it, so reflowing the main window then moves nothing they aim at. In `ShowHint` I'll check whether another modal window is active, visible and not this one (`behindAnotherWindow`). If so, I'll place the hint inside a `hintplacement::LayingOut` scope, which should let the placement make the band then rather than squeeze the box into a free spot. When no window is in front, the placement stays as now: the box goes to a free place in view over no control and moves nothing. The next laying out, from a tutorial toggle or a resize, then makes its room beside its command. The template hint that opens when the protection hint closes falls in this second case, but the protection hint already made the band, so it stands in the same band.

Making the band lays the window out again, which reaches `Form_Resize` and therefore `placeHint` once more. That needs a re-entrancy guard. I'll replace `m_keepingHintRoom` with an `m_placingHint` flag held by a `QScopedValueRollback` in `placeHint`. The band also stays after the last hint closes until the next laying out, so closing a hint moves nothing. The `else keepHintRoom()` in `Form_Load` goes, and `keepHintRoom` can probably be removed entirely once nothing calls it.

The tests need rewriting to match. `OneBandServesEveryHintAndNoHintMovesACommand` should expect band 0 after a tutorial toggle with no hint showing. A hint opened then should stand off the site's view with no scroll problems, and the next toggle should restore the band beside its command. The later-hints test becomes `OneBandIsMadeForAHintAsTheWindowBringingItCloses`. It should check several things: band 0 and a viewport reaching the window bottom at load and at each laying out, a positive band while each hint is ready, and that the band outlives the last close. For window-borne hints, I'll add a helper that installs an application event filter. It records the main window's places at the first Hide of a Dialog or Window other than main, then compares them with the settled places, so the check covers "nothing moves once it has gone".

The `lastTime` opt-out row goes away, since the band no longer depends on it. In the main window tests, the first load expects the designed `picTools` height and `picFrame` at the design position. The scroll-range test no longer needs to switch every hint off; it only has to assert that no hint is showing.